The XML pre-check that decides whether a saved plugin state is safe to hand to the framework's reader lets some text through that it reads differently from that reader. Examples are stray quotes inside attribute names and unknown or malformed "&" references. The reader can then see structure the check never counted. The check should refuse such inputs and still accept everything the writer produces, including non-ASCII names, the predefined entities and character references.

Right now the scanner's readName takes anything up to white space, "=", "/" or ">" as a name, so a quote or a "<?" can sit inside a name. The framework's reader stops at the first byte that isn't a name character, so the two parse the same text differently, and a processing instruction can get past the count. The scan also only looks for "<" and never examines "&". The reader looks an unknown entity up to the next ";" anywhere in the text and skips a byte on a malformed number, so the two readings part ways there too. My fix is to restrict names to the reader's own name bytes: ASCII letters, digits, "_-:.", and any byte of 0x80 or above, so UTF-8 names still pass. I'll also stop at "&" and accept only the five predefined entities, matched case-insensitively, or a decimal or hex reference with at least one digit, capped in length and ending in ";".

The tests should cover a quote in a name, text glued to a value, a non-ASCII name, every accepted entity form including uppercase, an unknown entity in an attribute and in text, a bare ampersand, a reference with no digits, one that is too long, and one that runs into the closing quote. A round trip of an awkward preset name with controls, quotes and emoji confirms that what the writer escapes still loads.